The XER reader mishandles how an export ends. A last record that the file's end cuts (no line end, no "%E" after it) is kept as if whole, though its last field may be short. An end line with a NUL or Ctrl-Z byte after "%E" on the same line is not taken as an end line, so the file is wrongly reported as cut short. A file that goes on after "%E" is also called cut short, when it really has lines after its end. Users should get a correct note for each case, and a truncated record should be left out and counted.

Today `isEndLine` accepts a line of kind End, or a line that starts with "%E" followed only by blanks and tabs, checked with `isBlank`. `isTrailer` already allows NUL and Ctrl-Z, but only on the lines after the end line. So "%E\x1A", or "%E" then NUL then CRLF, does not count as an end line, `m_hasEndLine` stays false, and the loader marks the file `cutShort`. I will have `isEndLine` use `isTrailer` for the rest of its line. `isBlank` then has no callers and can go.

The scan sets `m_hasEndLine` only when the last non-trailer line is an end line. A file with "%E" earlier and records after it therefore looks cut short to the loader. I will add `m_linesAfterEndLine`: true when there is no end line at the end but some line anywhere is an end line. A plain `any_of` over every piece is enough, because it only runs when the last line is not an end line. It needs a reset in `clear()` and an accessor, `hasLinesAfterEndLine()`. In `readFile` the loader then sets `cutShort` only when neither case holds. Those records are still loaded, and the note says so. The message text probably belongs in the loader's notes code, which needs a check.

The cut record is the harder part. The header comment promises that a last line without a line end is kept. But if such a line is a record, I cannot tell whether its last field is whole. I will find the last non-empty piece and see whether its last line ends exactly at `end - data`. If it does, that line has no line end, and its begin becomes `cutBegin`. After `collect` has run, if the last kept table's last record starts at `cutBegin`, I pop it and count it in a new `recordsCut` on `TableLines`. Checking only `m_tableLines.back()` should be enough. A record at the file's end can only be the last one collected, and if its table is not kept, the back table's last record begins elsewhere, so nothing is removed. An end line without a line end is not a record, so it is untouched. A record with a line end followed by NUL padding is not cut this way, and it is still reported as cut short. The record is dropped even when its fields happen to be complete. That is on purpose, because the end alone cannot prove it whole. `planTable` adds `recordsCut` to `mismatched` next to `recordsBeforeFields`, so the note names the table.

The header comments need updating too: the class description, and the `hasEndLine` comment, which should mention tabs, NUL and Ctrl-Z.

The tests should show that both "last record without a line end" cases now load one record, with the cut note plus "records not matching their field list: TASK 1". "%E\x1A", "%E" then NUL then CRLF, and "%E \x1A\r\n" should produce no note. An end line before the table, and a record after the end line, should give the "goes on after its end line" note, with the later records loaded. "%E x" should still say cut short.